The binary-digit check in AssignBits packs the length test, the all_of call and the 0/1 predicate lambda into one long condition. This makes the validation hard to read and review. Behaviour must stay exactly the same while the condition becomes easier to follow.

AssignBits rejects text whose length is not N, or that has any character other than '0' or '1'. In both cases it returns Broke(Rule::BinaryDigits) with N as the argument. Otherwise it sets each bit from whether the character at that index is '1'. The trouble is purely readability: the predicate lambda sits inline inside the negated all_of, inside a compound if. That line is long, and the two conditions are hard to tell apart. I'll pull the predicate out into a named local lambda, binary, just before the if. The condition then reads as "right length and every character binary."

I'm keeping it local rather than making it a free helper in the file. Nothing else I'm touching needs it, and a local keeps the scope tight. Short-circuiting is unchanged: the size check still runs first, and the lambda captures nothing. Existing tests should already cover wrong length, non-binary characters and valid input. Those tests should pass unchanged, which is the thing to confirm.